When a caller passes an extreme integer count or degree, such as n = -2^31 to a Base0 interpolation or m = 2^31 - 1 to Root_laguer or Root_zroots, the n - 1 or m + 1 arithmetic silently wraps. These calls should raise the overflow run-time error (6), as the classic integer arithmetic did, and not go on with a wrapped index.

Callers such as Interpolate_CubicSplineBase0, Root_laguer and Root_zroots compute n - 1 or m + 1 in plain int32 arithmetic. At the range edges that is undefined behaviour in C++. In practice it wraps to a huge or negative bound, which then sizes work arrays or indexes the data. The library already models run-time errors through raiseError. ErrOverflow exists, and checkedPow and toInt32 already raise 6 when out of range. So the natural fix is a small 32-bit checked add in this header, next to those other helpers, that raises ErrOverflow when the sum leaves the int32 range.

I make it inline and use __builtin_add_overflow, with the raise marked [[unlikely]]. That keeps the hot path a single add and a branch, and avoids widening to 64 bits by hand at every site. Each call site that subtracts 1 or adds 1 to a user count switches to it, except Lagrange's, which keeps n - 1 behind a check for n = -2^31. Where a family runs its whole method inside a trap, such as Lagrange, the call still needs a look so the error is reported through Msg and not thrown. Tests should pin that m = INT32_MAX gives ErrOverflow for both root functions.